The server's console log, logs/console.log, only ever grows. A busy or long-running server can fill the disk with it, and there is no way to bound its size or to keep just a few days of history. Its lines also carry only the time of day and no date, so the history is hard to read once it spans more than a day. If an operator moves the file aside by hand, the panel goes on writing into the moved file.

I want the log to start a new file when it reaches a configurable size and at the start of each new day. A configurable number of older files should be kept, compressed. Every line should be dated, and none may be lost or repeated across a rotation. After the file is moved away by hand, new output should go to a fresh console.log.

Right now whoever starts the server opens the console log, and the supervisor inherits it as descriptor kSupervisorConsoleLogFd, which is 4. In the foreground path it arrives as the consoleLog argument of ServeInForeground. The Supervisor constructor stores it in the guarded console state as a plain UniqueFd. logLine writes one line through WriteAll and ConsoleLogLine. logLines builds a "[time of day] " stamp once per batch, assembles the batch in the reused logText buffer, and writes it in one call. Nothing ever checks how big the file has grown. Because we hold an open descriptor, a rename leaves us writing into the renamed inode. The stamp also lacks the date.

An inherited descriptor cannot support rotation, because rotation means reopening a path. So I am moving ownership of the file into the supervisor. The constructor will build a RotatingLog from base/log_file.h for JoinPath(config_.LogsDir(), "console.log"). That type takes care of the size limit, the day change, compressing older files, dating each line, and noticing a moved file. Keeping all of that in its own class means both logLine and logLines call into it, as Append and AppendLines, and the batched write is preserved without the logText scratch buffer. The other option was to have the manager rotate the file and hand over a new descriptor, but that only works while the manager is running, and the supervisor outlives it.

The settings come from two new config fields, LogMaxMiB and LogKeep. I clamp them before using them. The size is max(LogMaxMiB, 1) shifted left by 20 bits, so a zero or negative value still gives a 1 MiB limit. The keep count is clamped to the range 0 to 10000 so a large int64 cannot overflow an int. Both values need defaults in the Config struct and in the default config file text, and the config test that checks that text has to be updated to match.

In finish(), the log is currently reset while the console lock is held. If a compression is still running, closing the log may have to wait for it. I will move the unique_ptr out under the lock and reset it after releasing the lock, so logging and clients are never stuck behind gzip. The "[panel] 服务器进程已退出" line that follows is not written to the console log anyway, so an empty pointer there does no harm. Both logLine and logLines already check the pointer before using it.

Elsewhere, RunSupervisor should stop marking descriptor 4 close-on-exec and stop wrapping it. closeInherited should start at kSupervisorReportFd + 1, because otherwise a stray descriptor 4 would be left open. The constant and the header comment go away, and ServeInForeground loses its consoleLog parameter. ServerManager::Prepared drops its log member, and prepareStart and the code that spawns the supervisor probably still open and pass the file, so they need a look.

The test should set LogMaxMiB to 1 and LogKeep to 100, flood about 100,000 lines, rename console.log once the flood is done, and then send one more line. It should check several things. There must be at least three rotated files, and the oldest must be gzipped. Each rotated file must stay within the size limit. Every line in every file must match the dated "[YYYY-MM-DD HH:MM:SS] " prefix. The flood numbers, read across the rotated files, moved.log and the new console.log in order, must run 1 through N exactly once. The moved file must not contain the line sent after the move. Since the log checks its path at most once a second, the test should wait a little over a second before sending that line.